When a file dialog opens without a folder of its own, it starts somewhere arbitrary, not in the folder the user just used. Each open or save then means browsing back to the same place. Dialogs without a set folder should start where the last one ended, for the rest of the run.

In QtPrompter::AskFileName, the code calls setDirectory only when request.initialDir is non-empty. Otherwise the dialog opens wherever QFileDialog defaults, and nothing about the previous choice is kept. I'll keep a function-local static QString holding the folder of the last accepted selection. I set it from QFileInfo(chosen).absolutePath() right after reading selectedFiles().first(). That runs after the early return for a cancelled dialog, so cancelling leaves the remembered folder alone. When initialDir is empty and the static is non-empty, I pass it to setDirectory. An explicit initialDir still wins.

I chose a static over a member because it lasts "for the run" without touching the class header. It is probably fine for a single prompter. The saved folder is not persisted across runs. I update it before the PATH_MAX check, so a path that fails that check still records its folder. A test should open a dialog with no initialDir, answer a file in some folder, then check that a second such dialog starts there.